quorlix --apply sets the UART once and exits, and that does not last when a terminal program shares the port. The 8250 driver rewrites the line whenever that program opens the port or runs stty, so 45.45 Bd 5N1.5 quietly becomes something else. On the serial-driver backend, the kernel also drops DTR and RTS when the last program closes the port.

Users need a `--hold` option that keeps the line as asked until Ctrl+C or SIGTERM. It should put back whatever changed and say when it did. `--apply` should also warn when the port's modem lines will fall on exit.

Today RunScripted writes the divisor and line control and then returns, sometimes after touching the modem lines. On the driver backend it prints the port, the rate and framing, the note that opening the port may have raised DTR and RTS, and "RTS on", and then it is done. There are two problems. First, nothing notices when the terminal's 8250 driver overwrites the latch and LCR. Second, nothing tells the user that HUPCL will drop DTR and RTS as soon as quorlix closes the port, unless some other program still has it open.

My plan is to poll rather than rewrite blindly. Each look costs exactly two reads, LCR at base+3 and MCR at base+4. Only when a look finds something wrong do I issue the four writes of a rate change (0x80 to LCR, DLM 0x09, DLL 0xE6, LCR 0x04 at 0x2F8), plus the MCR write if DTR fell. Rewriting on every tick would keep the line more certainly, but it would disturb a character in flight and flood the access log.

The hard case is the driver's own 5N1.5. It looks like ours except for the even-parity select bit (0x14 against 0x04), and the divisor behind the latch can't be read without opening it. So I treat that LCR as a change every time and set the line again. A break in progress is no change, and neither is a latch seen open at a single look, since the driver may be between its writes. I want the hold logic itself probably kept in its own unit so the panel's Hold tick can share it.

In scripted mode the loop looks every 100 ms and announces itself with "hold: looking every 100 ms; Ctrl+C or SIGTERM ends it". Each re-application prints a timestamped line in the form hh:mm:ss.mmm followed by "re-applied: " and the reason. A signal ends the hold with status 0 and a summary line: "hold ended: re-applied N×, last: …".

`--hold` has no meaning with `--bridge`, because the bridge keeps its port open itself. That combination becomes a usage error with status 2 and the text "--hold goes with --apply, --dtr, --rts or the panel". For the HUPCL note, the driver backend needs to know whether another program holds the port. FakeSerialDriver therefore gets a heldElsewhere switch. When nobody else holds the port, the note goes to stdout after the last line, and that includes the refused-settings run that exits with 1. When another program holds it, nothing extra is said.

The tests should pin all of this down. The existing driver-outcome rows gain the trailing note, and a new "held elsewhere" row runs without it. The bridge combination joins the exit-status table. A new scripted test holds 45.45,5N1.5 over RecordingPortIo, with LCR reading 0x14 and MCR reading 0x08, and raises SIGTERM from a thread after 350 ms. It checks status 0, the announcement as the fourth line, and between one and three stamped re-application lines, a tolerance for scheduling jitter. It also checks that the summary count matches those lines. Finally it checks the exact access sequence: the initial four writes, then for each re-application the two reads followed by the four writes.